The same helper, which marks a galaxy as scanned and gives it a freshly allocated array of child stars whose parent pointers point back at it, is written twice in the test code. A fuzz harness has its own copy, called adopt, and a gtest-based test file has one called set_children. The two are nearly identical, but they can drift apart and any fix has to be made twice. The test code should keep one shared definition of this tree-building step, and both places should use it.

Right now the fuzz target defines a local adopt(Star&, const std::vector<Star>&) that sets scanned to 1 and stores childCount. It mallocs an array of Stars, copies each kid in, points each copy's parent at the galaxy, and returns the array. The gtest file has an inline set_children that does the same work but returns void. The fuzzer relies on the returned pointer (top, a) to reach grandchildren, so the shared version has to return the children array. Keeping the fuzzer's return type and dropping the void form does that.

I'll move the helper into a shared header that both files include, tests/universe/star_tree.h, under a fixture namespace as fixture::set_children. The fuzzer pulls it in with a using-declaration so its call sites stay short. The gtest file drops its inline definition. Its existing unqualified set_children calls probably still need a using-declaration or qualification, and I'll check how that file reaches the fixture namespace. A fuzzer that includes something under tests/ also needs its build target to see that include path, which I should look at.

Behaviour must not change. Parent pointers still point at the galaxy's final address, because trees are still built top-down. Memory still comes from malloc, so whatever frees these arrays keeps working. Passing an empty vector still means a malloc of zero bytes, the same as before. No new test is needed. The existing gtest cases and a quick fuzz run over the fixed tree should show the shared helper builds the same structure.